The struct layout declarations in this file are not formatted the way the project's formatter expects. The trailing offset comments on the GamePed matrix and renderObject fields are padded to the wrong column. The GameGeometry layout static_assert is wrapped by hand, one condition per line. Any formatting check therefore flags the file, and unrelated edits pick up noise. Bring these spots in line with the formatter's output without changing behaviour or the offsets being checked.

Two spots in this file differ from what the formatter produces. In GamePed, the trailing comments after `matrix` and `renderObject` sit two columns further right than the formatter aligns them. In GameGeometry, the static_assert that checks field offsets is wrapped manually, with one `offsetof` comparison per line and continuation lines indented four columns past the first argument. The formatter instead breaks right after `static_assert(`, indents the arguments, and packs as many `&&` terms per line as the column limit allows. Because the file doesn't match, every formatting run produces a diff here, which hides real changes in review.

I will simply apply the formatter's output rather than, say, splitting the assert into one static_assert per field. Splitting would change the structure, not just the whitespace. It would also change the single "geometry layout" message, and that is beyond a formatting fix. The assert keeps exactly the same conditions. Format sits at 0x08, triangleCount at 0x10, vertexCount at 0x14, and materials at 0x20. The materials list count lands at 0x24, triangles at 0x2C, colours at 0x30, texCoords at 0x34, and vertexData at 0x5C. I need to check that no term is dropped or reordered in a way that changes meaning. Reordering `&&` terms in a compile-time check would be harmless anyway. The comments on `matrix` and `renderObject` keep the same text (+0x14 with the translation note, and +0x18).

There is no runtime behaviour to test. The build still compiling confirms the offsets hold. Running the formatter in check mode on this file should come back clean. Other files may need the same treatment, so it is probably worth running the formatter across the whole tree.